Building a diagnostic in the route and train readers takes five or six lines of field assignments, and that block is copied into every place that warns or fails. The copies have already drifted: one warning leaves its severity unset. I want each site to give severity, location, message and help in a single call, with every field always filled, and with no change to the text users see.

Today `Reader::fail` and `Reader::warn` in the route reader, and `readRoute` when the file cannot be read, each build a `Diagnostic` field by field before throwing it or pushing it. The train reader does the same in its `warn`, `fail`, `failPath` and its extensions.cfg and train.xml warnings. The route `warn` never sets `severity`, so it depends on whatever the struct defaults to, and I need to check what that default is. The train `failPath` and the two folder warnings set only `where.file` and leave line and column at their defaults. I will route all of these through one builder, `diagnosticAt(severity, where, message, help)`, so that no field can be forgotten again. Each call then states `Severity::Warning` or `Severity::Error` explicitly, and file-level locations become `{path, 0, 0}`.

I prefer a plain function that returns a `Diagnostic` over a constructor on the struct. This way aggregate use elsewhere keeps working, and `fail` can still wrap the result in `DiagnosticError`. I am also folding other copies in the same files, such as beacon construction and the repeated preceding-trains warning, with similar per-file helpers. A test should check that a route warning comes out with Warning severity, and that the unreadable-file error carries the path with line and column 0 and keeps its exact message and help text.